The 2G binary reader and writers are member functions of Sample. When they need to tell the user something (a header mismatch, or why an orientation was not saved), they go to the process-wide prompter. They also replace files through a shared global path. This ties every 2G load and save to global state, so none of them can be exercised in isolation, for example with a recording prompter or an in-memory file layer in a test. The 2G format code should live outside Sample, alongside the other file formats, and take its user interaction and file operations from the caller.

Today load2Gbinary, save2G and save2Gnew are Sample members defined in this file. The loader fills fullname, volume, mass, comment, the plate and bedding orientations, fold and declination fields, and then the measure vector. It finishes by appending addOrigin(). save2G reopens the existing file, copies its header through HeaderCopier, rewrites the fields it models, patches counts, and hands the bytes to a working-copy writer. HeaderCopier's position check reports a mismatch through thePrompter(). save2Gnew's refuse lambda does the same. Both savers end in a call that receives only the writing lambda and the error string, so the file operations behind that call are probably the global ones too.

The other format files are moving the same way. The APP, JRA and CIT readers become free functions in their own namespaces. They take the Sample by reference plus an IoPorts bundle carrying prompter and fileOps. JRA's makeScratchCopy and lookUpBedding, for example, stop calling theFileOps() and thePrompter(). I want 2G to match, so I'll put these three into a TwoGBinaryFile namespace with a header of the same name. They become free functions taking Sample explicitly. I could keep them as members and only thread ports through, but that would leave Sample knowing every format. It would also be inconsistent with the siblings being moved out.

Inside the functions, every field access gains a sample. prefix. heldUpTo and addOrigin become sample.heldUpTo and sample.addOrigin. That assumes those Sample members are callable from outside the class, which still needs a check, and the same goes for the fields. The loader never asks the user anything, so it takes IoPorts unnamed, with a comment saying so. That keeps the signature uniform with the other readers. save2G passes ports.prompter into HeaderCopier, which now holds a Prompter& member and uses it in place of thePrompter(). refuse captures ports and messages through it. Both savers forward ports.fileOps to the working-copy helper. That helper's signature has to accept a FileOps argument, and I need to confirm it does or change it alongside.

save2Gnew currently is a const member whose receiver it doesn't seem to need beyond revised. As a free function it takes revised alone, and I should check the body for any lingering reliance on this. save2G's first parameter becomes const Sample&, matching its former constness.

Callers elsewhere, such as the dispatching load/save code and any tests, must switch from sample.load2Gbinary(file, &err) to TwoGBinaryFile::load2Gbinary(sample, file, ports, &err), and likewise for the savers. The declarations have to leave Sample's header. Line wrapping changes where the prefixed names push past the width; the fieldText calls for azimuth and core dip need breaking.

Behaviour must stay byte-identical, and tests should pin that down. Loading a known 2G file should give the same fields and step count, including the massFlag == 0 branch where volume is divided by 2.45, and the trailing origin step. save2G on an existing file should produce the same bytes and write them through the supplied FileOps. A file that ends inside its header should reach save2Gnew's refusal, and the test should confirm the message arrives on the injected prompter as "The orientation of <name> was not saved: the file ends inside its header." Finally, a deliberately misaligned header should produce the MISMATCH message on that prompter, not the global one.